The headless map view tells its delegate only that the region will change and did change. Everything else a MapKit delegate expects never arrives: the visible-region update, the loading and rendering events, the start and stop of user locating, and the request for an annotation's view. Scripts and app models that implement these callbacks therefore never run. Reading titles also assumes every annotation answers "title". The map should deliver these events in the platform's order, each only to a delegate that answers it, and keep any view the delegate supplies. Coordinates also need the standard validity check and invalid value.

Today `setRegionAnimated` looks up the delegate once and sends "mapView:regionWillChangeAnimated:" before storing the region and "mapView:regionDidChangeAnimated:" after it, each guarded by `respondsToSelector`. Nothing else reaches the delegate. `setShowsUserLocation` only flips a flag. `addAnnotation` refuses anything that is not an `MKAnnotation` and otherwise appends it. `annotationTitles` downcasts every annotation and calls `annotationTitle` without first asking whether the object answers "title". The delegate-side methods on the model class now exist, so the map has to start calling them.

Each new event repeats the same three steps: fetch the weak delegate, check that it responds, then send with `selfRef()` as the first argument. Copying that block another eight times invites mistakes, so I am writing a small variadic member template, `tellDelegate`, that does the check and a void send. It lives in the source file because only this file uses it. I considered a helper that looks up the delegate once and reuses it, as the current region code does. But looking it up each time costs little and behaves correctly if a callback clears the delegate. "mapView:viewForAnnotation:" cannot go through that helper because it returns a value. For that one I keep the explicit check and send for a `Ref<MKAnnotationView>`.

On a region change the order becomes regionWillChange, then store the region and the animated flag, then "mapViewDidChangeVisibleRegion:", then regionDidChange. The early return for a non-finite region stays ahead of all of them. The four loading and rendering events fire from a `layoutSubviews` override, and only when the view has a window and a new `loaded_` flag is not already set. They therefore fire once, at the first layout in a window, and never for a map that sits detached. "mapViewDidFinishRenderingMap:fullyRendered:" is sent with true, since there are no tiles to leave half drawn. `isLoaded` exposes the flag, both to C++ and through the runtime declaration. `setShowsUserLocation` returns early when the value does not change, so setting the same value again sends nothing. Otherwise it sends "mapViewWillStartLocatingUser:" when turned on and "mapViewDidStopLocatingUser:" when turned off.

For annotations I keep a parallel `annotationViews_` vector. I push an empty entry for every accepted annotation and fill it only when the delegate answers the selector. The indices then always line up with `annotations_`, and an empty entry means the standard view, whether the delegate gave no answer or returned nothing. `viewForAnnotationAt` reads it with a bounds-checked `at`. `addAnnotation` now takes `id` by value, since the value is both stored and passed on to the delegate. `annotationTitles` asks `respondsToSelector("title")` first and yields no title when the answer is no, so an annotation without a title is handled rather than assumed.

The header also gains `CLLocationCoordinate2DIsValid` and `kCLLocationCoordinate2DInvalid`. The check requires both values to be finite, the absolute latitude to be at most 90, and the absolute longitude to be at most 180. The invalid constant is (-180, -180), which fails the check because its latitude is out of range. Both bounds are inclusive, so ±90 and ±180 exactly count as valid. The model class has to declare the new delegate selectors and "title" in its runtime face, and the header comment should describe the new events.

Tests should pin down several things: the exact order of the three region callbacks; that the four load events fire once, only after the map enters a window, and not again on a later layout; that user-location events appear on each real toggle but not on a repeated value; that a delegate-supplied annotation view is kept at the right index while no answer leaves it empty; that titles come back empty for an annotation that does not answer "title"; and that no event reaches a delegate that does not implement it. Recording which object each call ran on will show that the callbacks land on the intended model.